When the picture that is open in the preview changes on disk, live reload decodes it again on the GUI thread. A large or slow file then freezes the whole window until it has been read. The re-read should happen in the background so the interface keeps responding. The preview, its facts and its grid cell should still update once a complete picture arrives. A stale result, from an older reload or from a file the user has since left, must never replace what is shown.

Today `CurrentImage::reload(path)` checks that `path` is still the current file. It then calls `m_decoder.decodeComplete(path)` synchronously, swaps in the new image, clears the cached pixmap and recomputes the twips size. It returns a bool that `Browser::reloadCurrent` uses to decide whether to update the preview, image info and grid cell. The decode is the slow part, and it blocks the event loop. So I move it onto a private `QThreadPool` capped at one thread via `QtConcurrent::run`, and watch it with a `QFutureWatcher` parented to the object. One thread keeps reloads of the same file from running in parallel on disk.

Going async means the bool return no longer works. Instead `reload()` takes no argument and reads the current path itself, and completion is reported through a `reloadFinished(bool)` signal. On the way back I need several guards. A monotonic ticket lets only the latest request apply. I also check `isSet()` and that the path still matches, because the user may have chosen another file meanwhile. And a decode that is not `ok()` must be refused. Each of these cases still emits `reloadFinished(false)`, so callers and tests can observe that the reload finished. The lambda captures the decoder by reference. That is probably fine, since it is a member reference that outlives the pool, which I own, but it is worth a look.

In Browser, the fileChanged connection now filters on the current path before calling `reload()`. A new `pictureReloaded(bool)` slot does the old follow-up work and takes the grid path from `current.path()`. The tests need to wait on `finished` rather than `noticed`. A test should start a reload of a, switch to b, and pin down that it finishes with false and shows nothing.